When the update checker records the day of a check, or the day it saw a newer major version, the value is only handed to the settings object and written out at some later point. If the settings disk is full or read-only, that write fails silently. The user is never told, and the next start may check or nag again. Each of these dates should be saved at the moment it is set. Any save that fails should be reported with the file and the system's reason, the settings file should keep its old contents, and the update notice should still appear.

Today `checkNow` sets "LastCheck" to the current date and moves on, and `replyReceived` sets "LastCheckMajor" when `notice.renewLastCheckMajor` is true. Neither forces a write. QSettings flushes later, probably when the object goes away or on its own timer, and nothing looks at whether that flush worked. On a full or read-only disk the dates are lost and nobody hears about it. The project already has a shared save path, `JTSettingsFormat::save`, which reports failures through `JTSettingsSaveFailures::saveFailed` and a warning. The full-disk tests already rely on it for other settings.

I'll call `JTSettingsFormat::save(settings)` straight after each of the two `setValue` calls. Calling `sync()` and reading `status()` would also spot a failure, but it gives only a coarse error code, no reason text, and no report to the user. Routing through the shared helper keeps the wording and the signal the same as everywhere else. I'll add a sentence to the class comment saying that each key is saved at once and failures are told. The host link has the same kind of gap: the lowering written to "jteAdjust" is never checked. I'll make `writeReturnPicture` return the save result so the host gets "NO" rather than "UP", and the full-disk suite gets a matching test for that.

The new test needs two cases. With a full disk, Qt tries the write and runs out of space. With a read-only remount, Qt probably gives up before writing at all. Both must produce a failure carrying the settings file name and the reason ("No space left on device" or "Read-only file system"). The test points the user-scope INI path at a small disk and seeds the file with only a `ServerAddress` pointing at a loopback server. The server answers with a version whose major is 6, so a newer major is seen. That means I expect exactly two failures, one for each date. If no small disk can be mounted, the test skips.

The test should check five things. The notice is still shown once. The first failure names the file and the expected reason. The warning matching "could not be saved" plus the reason is expected, not stray. The file's bytes are exactly what was seeded. I'll restore the settings path before the comparisons, so a failed comparison does not leave later tests writing to the small disk.